The plot transfer dialog has no way to reach the output settings. Users who want to adjust how plots are written out have to leave the dialog. Clicking the output settings button on the main dialog should open the output settings sheet for the current record.

PLTXFRDlg routes button clicks through CommandTable, which maps control IDs such as IDC_FILE_FOLDER, IDC_SEL_FOLDER and IDC_ABORT to member handlers on BN_CLICKED. No entry exists for the output settings button, so pressing it does nothing. I want to add one more table entry pointing at a new handler. I prefer that to intercepting WM_COMMAND by hand, because it keeps dispatch in one place like the other buttons. The handler calls OpenOutputSettings from the output sheet module, passing the dialog's hwnd() as owner along with the record and store.

The dialog holds record_ and store_ as pointer-like members that may be empty, so I guard on both before dereferencing. If either is missing the click quietly does nothing rather than crashing. Other work still needs checking: the IDC_OUTPUT_SETTINGS resource ID and button in the dialog template, the handler's declaration in the header, and OpenOutputSettings itself. A test should confirm the click opens the sheet when both members are set and is a no-op otherwise.